Under a German-style locale, the banner's show-window start time goes into the keychain with a decimal comma, for example "1797118405,402199". Every later read takes only the whole seconds from that value. GTK adopts the user's locale at start-up, so real users hit this. The stored value should always use a decimal point, whatever locale is in effect.

The banner e2e test already checks that each show bumps adShowCount_1 and that adShowTimeInterval_1 is set. It never checks how the time value is formatted. Because GTK makes the user's locale the program's own, any locale-aware formatting of that double picks up a decimal comma under a comma locale. The reader parses in the C convention, so it stops at the comma and loses the fraction. The cause is probably a printf- or stream-style conversion somewhere in the banner or keychain writing path. It needs to move to a locale-independent conversion that still writes six fractional digits. I still need to find that exact spot. A similar locale bug in reading the system version with strtof is being fixed at the same time.

To pin the behaviour down, I'll add an e2e test in the banner suite. It switches to a comma locale using a shared test helper and asserts that the helper reports no problem. It then launches serving, waits for the "banner显示成功" log line, and terminates the run cleanly. Finally it regex-matches the stored adShowTimeInterval_1 against digits, a point, and exactly six digits. That also catches any change in precision.